Converting records and lists to JavaScript objects behaves differently depending on which internal road is taken. When a program has put a read-only or getter-only property on a prototype with the name of a field, the tape and args roads throw a TypeError, while the property-by-property road quietly leaves the field off, as napi_set_named_property does. All roads should agree on that quiet behaviour. The program's setters must still not be able to climb to a caller and reach the tape's arrays. Separately, ending a worker while a large list is being converted can abort the whole process, and that must stop happening.

Today wrap_builder emits a strict function taking I, F, S, A, the tape's arrays, and assigns fields into fresh objects. The record source for the args road is built the same way, strict with parameters a0, a1 and so on. Strict mode was chosen so that a setter of the program's, if one runs during an assignment, finds no caller to climb to. It also makes every assignment strict. A prototype property that is non-writable, or has only a getter, therefore throws instead of being skipped. The each road goes through napi_set_named_property, which is sloppy, so the three roads disagree.

Making the builder sloppy outright would bring back the problem strict mode was meant to avoid. A sloppy function's caller and arguments can be reached from a setter's stack, and the arrays would be in plain view. My plan is to keep the assignments in a sloppy function that takes no arguments. It reads the arrays from closure variables $I, $F, $S, $A. A strict outer function receives I, F, S, A, stores them into the closure, calls the inner function, and puts the previous values back in a finally block. Climbing from the sloppy inner function then reaches a strict function, which ends the climb, and the inner function has no arguments to expose. Saving and restoring matters because a setter may convert another list in the middle of a build. Without that, the nested call would overwrite the closure and the outer build would go on with the wrong arrays. The args road gets the same shape, using a rest parameter t in the strict wrapper and a closure $t.

The second problem is in LentArrays' destructor. At or above kLentBytes, the tape's vectors are lent to JavaScript as external array buffers, and each buffer is always detached afterwards. Detaching while the isolate is terminating, as when a worker is being ended, aborts the process. I can't skip the detach and simply hope. The storage would then be reused or freed under a live buffer. Instead, when detaching isn't possible, I move the vector into a heap vector whose lifetime belongs to the buffer's finalizer. Moving a std::vector keeps its data pointer, so the buffer stays valid. The tape's own vector is left empty and is never reused under that buffer. For this, TapeArray has to remember both the source vector and the kept one. It becomes a template on T, make takes a non-const reference, and free_kept deletes the kept vector. That vector is empty when a detach succeeded.

Deciding whether a detach is allowed is the delicate part. Node marks the environment as stopping before asking the isolate to terminate, and termination only begins once JavaScript runs. So a call to a trivial strict no-op that succeeds, with no JavaScript between it and the detach, tells me detaching is fine. If an exception is already pending, for instance because a setter threw, no call would go through. In that case I return false without touching the exception, so the caller still sees it. If the call fails for another reason, I clear what it left pending. The no-op is cached through function_for, like the builders.

There is one edge I accept. If napi_create_external_arraybuffer fails, ownership of the kept vector is unclear. The finalizer owns it if one was registered; otherwise a few bytes leak. The destructor also returns early when nothing was lent, so no probe call is made in the common small case.

Tests should pin down a few things. They should check that a non-writable or getter-only prototype property yields the same object on the args, tape and each roads, with no throw. A new writeOneRoad probe could force a single road for ack, orders and positions bodies. They should check that a setter which climbs through caller cannot reach the arrays. A nested conversion inside a setter should still give correct outer results. Finally, terminating a worker during a large list conversion should not abort the process.